Both CompFFT overloads, the cached one and the one that takes a caller-supplied table, each carry their own copy of the loop that splits the transform length into an odd factor and a power-of-two factor. The two copies can drift apart, so the factoring should live in one place that both overloads use. Behaviour must stay exactly the same.

Each overload of CompFFT first returns early when nn < 1, then divides nn by two until it is odd. That odd remainder becomes p1, the count of halvings becomes logq1, and q1 is 1 << logq1. The cached overload uses p1 and q1 to size the shared table. The table-taking overload passes them, with 2 * q1, to CompFFTWith. The loop code is identical in both, and the comment in the cached overload notes that nn = 0 would never finish factoring. So keeping both copies correct depends on both keeping the guard in front of the loop. I want one small file-local helper, placed in an anonymous namespace, that takes nn and writes p1 and q1 through pointers. Making it local keeps it out of the header. Pointer outputs match the C-style interface the rest of the file uses.

The helper itself has no guard and relies on callers checking nn < 1 first, which both already do. I leave those guards in place. I initialise p1 and q1 to zero before the call only so they are never read uninitialised. A test should cover odd nn (q1 = 1), pure powers of two (p1 = 1), mixed lengths like 12, and nn = 0 returning at once. It should also check that both overloads still give the same output as before.